The trace functions still put the opening brace of each function body on its own line. Elsewhere in the codebase, braces go at the end of the signature, short bodies are folded onto one line, call arguments are wrapped only when a line would run too long, and includes are kept in sorted order. This leftover style makes the file look out of place and adds noise to later diffs. The file should follow the common formatting, with no change in behaviour.

Right now trace_line, tracing, the anonymous-namespace helper write_prefixed, trace_client, trace_server and trace_cache_line each close their signature and then open the brace on the next line. Everything else in the project is moving to one layout: attached braces, one-line bodies where they fit, arguments wrapped only near a wide column limit, and sorted include blocks. The call sites in the access, input, posting and output code are being reflowed to that layout at the same time. So this file simply has the old brace style left over. Nothing in the trace logic needs to change.

I am only moving each opening brace up onto its signature line. I leave the bodies as they are: the prefix snprintf calls, the "[%3d:%8d] " and "[---:%8d] " formats, and the level check in tracing (level <= 1 means any non-zero show_debug; otherwise show_debug >= level) all keep the same tokens. I could collapse small bodies like tracing onto one line, but two statements read more clearly unfolded, and trace_clock is already a one-liner. The include order here looks sorted already, so probably nothing to do there, but I'll run the formatter to confirm. It is better to apply the project's formatter config than to hand-edit, so the result matches the other files exactly.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests give the same trace output. Running the formatter again should leave the file unchanged.